A few statements in the wizard's report code, and in the upgrade-plan test, don't match the project's formatting style. There is a mis-indented continuation of the servicePack ternary and a needlessly split build ternary. A message is broken mid-string against the concatenation. A verify-line ternary is spread over three lines, and test lines are too long. Running the formatter flags them, which creates noise in unrelated changes. They should be brought in line with no change in behaviour.

Right now, in DatabaseJson the second arm of the servicePack ternary sits one column off from where the formatter aligns it. The build ternary is broken at the colon even though it fits on a continuation line. In PlanReport the failed Service Pack message wraps in the middle of a string literal. The wrap falls after "обновление ", so the concatenation reads awkwardly. In VerifyReport the differences ternary is split over three lines where two suffice. The test file shows the same kind of drift: a BuildSampleInstallation call is wrapped at an argument, and an EXPECT_TRUE with its streamed message runs past the column limit. None of this is a bug. These statements simply don't match what the formatter produces, probably because they were edited by hand.

I'll reformat these statements so they match the formatter's output and leave everything else alone. There are no renames and no logic touch-ups, so the review stays trivial. The adjacent string literals in the Service Pack message still concatenate to the same text. The ternaries keep the same conditions and branches, so the JSON fields, memo lines and test assertions behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing for these statements.